The simulated instrument always paints the same A-scan, whatever its settings say. The sweep is fixed at 0 to 100 mm and the echoes sit at fixed places. Gates A and B are drawn at fixed spots. The axis labels and the peak depth readout assume no delay. No soft key is ever highlighted. When a user or a connected PC changes range, delay or gate settings, the picture does not follow, so the simulator cannot be used to check a PC client against it.

The wanted outcome is a screen painted from the instrument's current state. The trace, gates, axis numbers, depth readout and soft-key highlight should all reflect that state. A freshly connected instrument should look as it does today.

Today the painter works in fractions of the sweep. Each echo has a fixed `position` and `width` as a fraction. The two gates are constants `kGateA` and `kGateB` holding start, end and level as fractions. Depth comes from a file-level `kRangeMm` of 100, and the axis labels are fixed multiples of 10. The only live inputs from `ScreenContent` to the trace are the frame, which makes the echoes swing, and `gainDb`. So the screen content has nowhere to carry range, delay or gates. Even if the instrument tracked them, painting would ignore them.

I'll move the geometry into millimetres and put it in `ScreenContent`. That means `rangeMm`, `delayMm`, one gate setting each for A and B (start, width, level percent) and an `activeSoftKey`. The echoes become reflectors at fixed depths with widths in millimetres. A single helper turns a depth into a sweep fraction as (mm − delay) / range. When the range is not positive it returns 0 rather than dividing, and the echo width falls back to 1.0 in that case. The alternative would be to keep fractions and rescale at the edges. But then gates, echoes, labels and readout would each need their own conversion, and they would drift apart. Converting everything through one function keeps the trace, the gate markers and the peak search consistent.

There are several edge cases. With a delay, the transmit pulse lies before the sweep start, so I only draw it when `delayMm` is zero or less. Echoes more than 6 widths from the current point contribute essentially nothing, so I skip them early. A gate can lie partly or wholly outside the sweep. I clamp its ends to the sweep. If the clamped span collapses to nothing (x1 ≤ x0), I don't draw the gate, though the peak search still looks at the one column where x1 equals x0. `heightToY` now clamps the height to 0..1, because a high gain could otherwise push the trace off the A-scan area. Gate ends now round onto a.w − 1 pixels instead of truncating on a.w. With the defaults this can move a marker by a pixel.

The defaults should reproduce the old picture. They are range 100, delay 0, gate A at 28 mm wide 14 at 50 %, and gate B at 52 mm wide 14 at 30 %. The axis labels become delay + range·i/10, rounded. The readout depth adds the delay. The soft key at `activeSoftKey` is filled fuchsia with a white frame; −1 means none is highlighted.

`typicalContent` goes away. The content of a fresh instrument should come from the instrument model itself, not from a hand-built copy that can disagree with it. `composeTypicalScreen` will create an `Instrument`, send it `wire::kCommandConnect`, and ask it to paint with the frame and the current clock time. I need to check that `Instrument` probably fills the menu and soft keys with what `typicalContent` used to. I also need to check whether anything else calls `typicalContent` or relies on the removed `kGateA` and `kGateB`.

Tests should pin down several things. The default picture should still show the gates and echoes where they were, allowing for the one-pixel rounding. A non-zero delay should shift the axis labels and remove the transmit pulse. A gate wholly beyond the range should not be drawn. A range of zero should paint without dividing by zero. A very high gain should keep the trace inside the A-scan. The highlighted soft key should follow `activeSoftKey`, and −1 should highlight none. Any golden encoded-screen data for the typical screen will probably need regenerating.